Tests have two separate ways to make a call fail. Kernel operations are failed through the simulator by operation number. Platform functions such as SystemParametersInfoA and GetDiskFreeSpaceExA each carry their own built-in fail point. Each mechanism has its own setup and its own reset, so a test that needs to fail both a kernel call and a platform call must handle two systems and remember to clear both. I want one fault-injection facility in the test hooks that names calls by name and is cleared in one place. The task-loop tests should then use it with unchanged expectations.

Right now the task-loop tests set up kernel failures with sim::InjectFault. It takes the operation constant, a count, the error to report and the return code. Some calls leave out the last argument and rely on a default. The recording harness does the same from its Enter hook and calls sim::ClearFaults when a run ends. The platform layer is separate: its functions begin with VD_FAIL_POINT, pulled in from the test hooks header. So there are two fault registries that know nothing of each other.

The fix is to keep one registry, in the platform test hooks, keyed by call name. Kernel operations already have names through kernel_op_name, and the recorder already uses that name when it logs a call. A name key therefore covers kernel operations and platform functions with one vocabulary. I would rather not do the reverse and teach sim about platform functions, or give platform calls numeric ids. That would drag simulator concepts into the platform layer. It would also keep the kernel as a special case.

In the tests, each sim::InjectFault call becomes win::test::FailCalls(kernel_op_name(op), error, count, 0, rc). The defaults should be count 1, the fourth argument 0 and return code -1. With those, the common cases shrink to just a name and an error. Examples are kOpTagTypes failing with 3, and kOpNextChanged or kOpDisarmWait failing with kKernelErrNoDatabase. The fourth argument is always 0 in these tests. I keep it at 0 so the calls behave as before. Its exact meaning is defined by the new hook, probably a number of calls to let through first.

Some call sites need care. The attach and task-environment start failures pass a negative return code along with an error. The wake without a change uses error 0 and return code 0. The ArmWait case uses error 0 with kKernelStopRequested as the return code. Apart from the task-environment case with its -1, none of these may fall back to the -1 default, so they must spell out all five arguments. One RunStep case arms two faults at once, on WaitChange and then DisarmWait. So the registry must hold several pending entries under different names. Setting one must not overwrite the other. Each entry must also use itself up after a single hit, or the next steps in RunStepRules would keep failing.

Other pieces must follow. The kernel side must consult the same registry under the same name string that kernel_op_name returns, or the tests will simply never see the faults. That still needs a check where the kernel enters an operation. UnbindInProcessKernel and the recorder's cleanup switch to win::test::ClearFaults, and the shared test header includes the hooks header. On the platform side, the functions lose their inline VD_FAIL_POINT. They are defined as sys:: implementations and include a fault-points header instead. Presumably a wrapper checks the registry before calling into them, and I need to confirm that the wrapper exists for every function that used to carry a fail point.

The tests themselves should pin down that nothing changed in behaviour. Start failures still return their codes, leave no hooks and reset task_id to kNoTask. A refused binding is reported with status 3 while the trigger list still gains its entry. RunStep still maps each injected kernel result to kTlKernelFailed, kTlNoChange, kKernelStopRequested or kStepStopRequested, with the roughly 50 ms pause on a wake that brings no change. Status() should still end at 1.